A FinTS statement reply (HICAZ) delivers its turnovers as camt XML documents: booked ones, plus documents of noted turnovers. Today we can only read camt from an imported statement file, so these replies cannot go through the same candidate path. Noted turnovers must come out as pending, even when their entries look booked. A document that fails to read should fail the whole reply, naming which one.

Today takeCamt is the single place that turns a parsed CamtDocument into StatementCandidates. It counts the document, keeps the received purpose and name, and sorts each entry into booked or pending by the item's own m_pending. File import reaches it through ReadStatementFile. A HICAZ reply, though, gives two lists of XML strings, and the noted list is pending by definition. The bank may still mark those entries BOOK, as the test's noted entry does. So I give takeCamt a defaulted allPending parameter that forces m_pending to 1 before the split. Existing callers keep their behaviour, and I avoid a second copy of the conversion. I also avoid rewriting the status in the XML.

The new ReadCamtDocuments resets the output and sets the kind to Camt. It walks booked then pending, numbering documents from 1 across both lists, so the number in an error matches the header comment. On the first ReadCamt failure it prefixes "document N: ", resets the output so nothing partial is kept, and returns false. On success it sets reportsPending, because the reply carries the complete pending set. A test should check the document count, the booked and pending sizes, that a BOOK entry in the noted list lands in pending with its amount, that reportsPending is set, and that a broken second document yields "document 2: " and empty booked.